The run-log reader can't tell when a log file is actually a link, and it can't tell whether a file or folder may be written. Checks that depend on this can't run against the simulated platform. The simulated platform should report link targets and write permission the way the real platforms do, so tests can cover those cases.

The run-log reader now accepts an optional link source and names a log file that is a link to somewhere. SimPlatform, Win32Platform and PosixPlatform therefore all take on the Links and WriteAccess interfaces. SimPlatform already has FindFile, which reads world_.File(path), so I answer from the same SimFile record. LinkTarget returns nullopt when there is no file or linkTarget is empty, and returns the target otherwise. MayWrite returns kYes for a missing file or one that is not readOnly. Otherwise it returns kDenied for a directory and kReadOnly for a file. That follows the header comment: a read-only folder is one the user may not add files to. It also matches Posix, which gives kReadOnly only to a non-directory with no write bits.

One edge case differs. Posix still reports a link whose readlink fails, with an empty target, and the reader turns that into "an unknown place". The sim can't express that because an empty linkTarget means "not a link". Tests should check that a linked log is reported as a link, not read, and that the result is kDenied for a read-only folder, kReadOnly for a read-only file and kYes for a missing path.